A comment in the matrix operations test says that inverses and adjugates of regular matrices are compared with Eigen further down. It probably no longer describes anything that happens there, so it misleads readers about what the test covers. The test should describe only what it actually checks.

Now the ProductsTransposeInverseAdjugate test checks products, scaling and transposition on small fixed matrices. It then says that regular inverses and adjugates are checked against Eigen below. After that it asserts that a 2×3 matrix has no inverse or adjugate, that its determinant is NaN, and that negative dimensions give an empty matrix. The comment makes a claim about a later part of the file. As the test suite is being trimmed across files, that claim is probably stale. I still need to look at whether any Eigen comparison of inverses and adjugates remains in this file.

The simplest fix is to delete the comment. Rewriting it to point somewhere else risks a new stale claim. The assertions themselves stay exactly as they are, so the non-square failure cases and the NaN determinant are still pinned down. If an Eigen comparison does turn out to exist, the comment is accurate and should stay. Otherwise nothing else has to change, since no behaviour is touched.